The stroke sink on a render job is meant to hand over everything the renderer fills, so that a caller can rebuild or export the picture from it. Today it only receives the stroke polygons. The rims that edgeWidth and edgeColor draw never reach it, in either the separate or the merged edge mode, so anything rebuilt from the sink has no edges. The sink should also receive every rim as a whole polygon with its colour, in painting order. Filling what it hands over again must reproduce the rendered pixels exactly, with or without antialiasing, whatever the thread count.

The comment on RenderJob::strokeSink says it receives every filled stroke polygon, and that matches what it gets: strokes only. Rims are built from the stroke outline by EdgeContour, which moves each edge outwards by the width and joins corners with arcs or back-and-out runs, and then they are filled. Nothing of that goes to the sink. The render probably also leaves out the part of a rim that the stroke on top of it covers, so what it fills for a rim is not the whole rim. A consumer replaying the sink cannot know any of this.

I want the sink to get each rim whole, followed by the stroke, in the order they are painted. Replaying them then lands on the same pixels, because the stroke paints over the inside that the render skipped. The other choice would be to hand over the clipped rim exactly as it is filled, but that shape is an internal detail of the render and harder to use. Whole rims fit how the sink is already described, and the doc comment needs to say "strokes and their rims, in the order they are painted". Because the rims now leave the renderer, EdgeContour's output matters more. Joining the moved edges at their meeting point, for inward turns and for outward turns too small for an arc, drops the back-and-out detours and the degenerate arcs. It stays within the tolerance. Back-and-out is kept only where an inward turn is sharper than the edges are long.

The test has to cover a straight, convex stroke and a bent one. The bent one has an inward turn, and that is where the join logic differs. It runs both edge modes, with antialias off and on, and uses a visible edgeWidth and colour. The replay has to fill with the winding rule and the same smoothing and pixel-offset settings as the render (HighQuality with Half for antialias, None with Default otherwise). Otherwise differences would come from the replay and not from the sink.

It then pins two things. The replayed bitmap must match the single-threaded render pixel for pixel. The render with threadCount 0 must also match it, so rim filling stays deterministic across threads.